When the direct screen's monitor traces a running program, the trace is drawn only on the step editor's path preview. It should show the step editor's program in a separate window of its own, and the screen set should keep hold of that window alongside the other screens.

Right now createScreens connects DirectScreen::pathPreviewRequested to StepEditor::showRunTrace and DirectScreen::monitorScanned to StepEditor::traceScan. By the existing comment, the trace is drawn on the step editor's path preview. That ties the run view to the editor's preview. I want the trace in a dedicated run-trace window that shows the step editor's program. The StepEditor will own and feed that window, so I keep both existing connections. Rerouting the signals straight to a new window would skip the editor's knowledge of which program is loaded. I expose the window through steps->runTrace() and record it in CreatedScreens as screens.runTrace, the same way other screens are recorded (screens.tcall, for example). That way the rest of the shell can reach it for styling or lifetime handling.

Other files need work too. The include for steps/run_trace_window.h goes here. StepEditor needs the runTrace() accessor and has to route showRunTrace and traceScan into the window. CreatedScreens needs the new member. A test should check that a monitor scan from the direct screen ends up in the run-trace window.